The disk is reached through several separate interfaces. The run uses one for moving, copying and deleting. The planner has its own view that lists folders, probes paths, asks about case folding and identifies files. The search reads folders through a third. The test fake has to implement all of them at once, and the real side has to back each one separately. I want a single way into the disk that serves the planner, the search and the run alike, so that one object is passed around and one fake serves every test.

Today the plan header declares its own abstract `PlanDisk`. It has pure virtual `ListFolder`, `Probe` and `IgnoresCase`, plus `Identify` and `FolderKind`, which have defaults that answer "unknown". The header also declares `FileIdentity`, `PathKind` and `FolderItem`, which that interface uses. `PlanRun` takes a `PlanDisk&`. The fake file system inherits from `FileSystem`, `PlanDisk` and a search-side `FolderReader`, so one test object already plays every role. The split only adds declarations and forces the plan header on anyone who wants the fake.

I am folding these queries into `FileSystem` itself, and the shared types move to the file-system header with them. A thin adapter from `FileSystem` to `PlanDisk` would also work, but it keeps two names for one thing. The real Linux service is growing listing and mount-table knowledge anyway: `IgnoresCase` from case-folding flags or the mount type, and `FolderKind` from the mount holding the real path. So the natural owner of those answers is `PosixFileSystem`. In the plan header, `PlanRun` changes to take a `FileSystem&`. The header now includes the file-system header, because `PlannedDeletion` still holds a `FileIdentity`.

One edge case is the defaults. `PlanDisk::Identify` returned false and `FolderKind` returned `kUnknown` unless overridden. Whatever declarations `FileSystem` carries for them, the planner must still cope when identity or kind cannot be told, and the Posix service spells out when its `IgnoresCase` answers false. The contracts should stay the same: `ListFolder` returns false when the folder cannot be listed, and `Probe` is asked only inside such folders.

Every caller that built or passed a `PlanDisk` needs a look, since they should now hand over the `FileSystem` they already hold. The same goes for anything implementing `PlanDisk` outside the fake, and for includes of the plan header that were only there for these types. Tests should pin down that a plan made through the fake behaves as before. That covers case-insensitive collisions, unlistable folders answered by probing, and planned deletions keeping the identity found while planning.